A USB controller running version 150 or later can stream, but the library still reports it as not dynamic capable, so dynamic collections over USB are refused. Now that the host can receive the USB stream, those controllers should advertise dynamic collection the way they already advertise readburst and the fast speeds.

Right now UpdateCapabilitiesUSBIM derives `current` from ControllerVersion > 149 and uses it for CapabilityReadburst and for adding UltraHigh to the speeds. CapabilityDynamic, CapabilityDynamic2 and CapabilityDynamicExternalSource are hard-coded false, and a comment explains that the host side of the USB stream was missing. The transport now has a path that opens a dynamic stream over the FTDI handle. That path checks CapabilityDynamic first, so these flags have to become true or the stream can never be reached. The three dynamic flags should follow `current` exactly, like readburst does. There is no reason to set them apart from it.

The header comment that promises the flags stay false has to be updated. The capability test should check all four flags against one expected value for each version, below and above 149. It should also still check that a second call on the same record changes nothing. Teardown tests can probably run once per controller kind.